The sampler voice benchmark only measures cases where every one of the 16 pads plays its own 1 MiB file, as 16 different samples would. It has nothing for the common case of many pads playing the same sample, where the frames stay in the cache. That makes it hard to tell whether a change to the per-sample render loop speeds up the arithmetic or only shifts the cost of memory traffic. I want one more case, plain like the others but with all 16 pads on one file, reported the same way: time per voice per sample and allocations per block.

Today the Rig builds 16 pads. Each one gets `writeSample (home.path(), i)`, so every voice reads its own file, and runVoices times them with a filter type and a cents offset. With that much data, the existing benchmarks are probably bound by memory bandwidth as much as by the loop in the playing note. That loop is now being reworked: `advance` tests a single `limit` with a branch hint, and a sustaining voice writes a run of samples at a steady gain up to the next loop point or the end. If memory dominates, the gain from that rework could be hidden. A case whose data sits in the cache should show the compute cost on its own.

The smallest way to get that is a `sharedFile` flag on Rig, passed through runVoices, with both defaulting to false so plain, pitched, filtered and throughEngine build exactly as before. When the flag is set, every pad writes and loads index 0. I considered shrinking the sample instead. That would change how often loops and ends occur, so it would no longer compare like with like against plain. Sharing one file keeps length, pitch and filter the same and changes only where the data lives. The new `shared` entry uses filter 0 and 0 cents, matching plain, and I register it last so the existing entries keep their order.

There are edge cases to check. Writing the same index 16 times probably just rewrites one file, and the pads still each need their own note and output, which stays as is. The "voices did not start" check still has to pass with 16 active voices on one sample. The header comment needs a line describing the new case.